The image readers share one fixed compile-time byte cap, kMaxImageBytes. It cannot be changed at runtime, and it does not cover oversized files or decompressed chunks. The TIFF reader's cap on a single allocation should come from the library's configurable image limits, the same place the other readers now take theirs.

At present the TIFF wrapper builds a TIFFOpenOptions before opening the file. It installs error and warning handlers, then sets the largest single allocation libtiff may make to kMaxImageBytes, cast to tmsize_t. The JPEG reader, AllocateImageRecord and allocateZeroed all read that same constant. The work moves all of them to a limits header. There, imageLimits() returns a struct with maxImageBytes, maxFileBytes and maxChunkBytes, so the limits can be set where they are used, including by fuzz targets. Once the other readers move, a TIFF reader that still reads the constant would quietly ignore the configured limit.

The change in this file is small. I include the limits header and pass imageLimits().maxImageBytes to TIFFOpenOptionsSetMaxSingleMemAlloc, keeping the cast. The limit is read when the file is opened, so a change made before an open applies to that open. A test should lower maxImageBytes and check that a TIFF needing a larger single allocation fails instead of allocating. Whether kMaxImageBytes still has any users, and can then be dropped, needs a check across the project.